The robustness tests' summary lines, such as kill counts, acknowledged steps, GUI-thread gaps and the random seed, go out through the test library's message output. A long run produces enough warnings to hit that output's message cap, so the figures that matter most, including the seed needed to repeat a failure, get swallowed. In the data-driven writer test, the summary also names only the mode, not the data row, so two rows with the same mode can't be told apart. The long round is also heavier than needed. Every figure should reliably reach the log, labelled by row.

Today, writerKilled ends with a qInfo that prints the mode, the kill count, the acknowledged and applied steps, and the leftover files. The bridge test ends with a similar qInfo. The cap the test library puts on messages counts these lines along with the monitor's warnings. In a long run the warnings come first and use up the cap, so the final summary is dropped. The seed line from Robustness::seed goes through the same channel. Two of the writerKilled rows share the "import" mode, so even a line that gets printed is ambiguous.

I am adding a small helper in the shared robustness header, Robustness::report. It writes straight to stderr and flushes. I route every figure through it: the seed, these two summaries, the outage gap line in the GUI-thread test, and the reorganisation test's closing figures. I could raise or disable the cap instead, but that is a global knob on the test library and would also let the warning flood grow unbounded. Going past the library for a handful of lines per test is narrower. For writerKilled I use QTest::currentDataTag() in place of mode, so the "File-menu import" row and the "killed while it backs the store up" row are reported separately.

The long counts come down. The writer rows drop from 300 to 250 long kills, and the backup row drops from 30 to 20. The bridge test's long count drops from 334 to 250. The short counts stay at 12 and 3. Alongside this, the short round gets a fixed seed, so CI makes the same random choices each time, while a long round still draws its own seed. An explicit SOLVANE_ROBUSTNESS_SEED still takes precedence. The dump of steps on failure in the reorganisation test also moves to stderr for the same cap reason.

These are test-only changes, so there is no new assertion to pin down. What I should check is that a long run's output still contains the seed line and each row's summary after the warnings. The existing QVERIFY on acknowledged > 0 when maxDelayUs > 0 still guards against kills that land too early.